The terminal host gives up on input too easily. A single read that returns zero bytes while poll says the descriptor is readable is taken as a hangup at once. Input is also only treated as gone on POLLHUP/POLLERR/POLLNVAL when POLLIN is not set in the same poll result. Spurious empty reads can happen briefly on some terminals, and an early "input gone" can end an interactive session. Input should survive an occasional empty read but still be dropped promptly once the terminal is really gone. Bytes that arrive together with a hangup should still be delivered.

Right now `read_input` sets `input_gone_` whenever `read` returns 0, and also whenever it fails with anything other than EINTR or EAGAIN. In `service`, the POLLIN branch and the POLLHUP/POLLERR/POLLNVAL branch form an if/else-if. When both bits come back together, we read the data but never note the hangup. When only the error bits come back, we mark input gone without reading anything. So one zero-byte read ends input for good, while a real hangup that arrives alongside data is missed until a later poll.

I want to separate the two cases in `read_input`. A real read error (errno other than EINTR/EAGAIN) still marks input gone at once. A zero-byte read only bumps a counter, `empty_reads_`, and input is declared gone once that counter reaches 3. Any successful read resets the counter to 0. That means only consecutive empty reads count. A stray empty read does no harm, and a closed terminal, which keeps reporting readable with nothing to read, is still caught within a few polls.

In `service` I'll make the two checks independent. We read first when POLLIN is set, then mark input gone when any hangup or error bit is set. Data that shows up together with POLLHUP still gets decoded and delivered before we stop. I considered leaving the else-if in place and just debouncing, but then a POLLHUP paired with POLLIN would still depend on the empty-read count to be noticed. Setting the flag straight from the revents bits is more direct. The counter lives on the host object, initialized to 0, next to `input_gone_`. It probably needs resetting on start if the host can be restarted, and that is worth checking.

While here, I'm tidying up declarations. I'm adding a `SigAction` alias so the saved dispositions (`old_fatal_`, `old_winch_`, `old_tstp_`, `old_cont_`) and the local `sa` don't need the awkward `struct sigaction x {}` form. I'm also adding a comment saying these are restored when the terminal is handed back, and splitting the chained `resized = resumed = 0` into two statements. None of this changes behaviour. Tests should check four things: two empty reads in a row leave input alive; three mark it gone; a non-empty read between empty reads resets the count; and a poll result with both POLLIN and POLLHUP delivers the bytes and then marks input gone.